The screen exit boxes (destination, entrance type, entrance X and Y) give no sign when the typed text is not a valid hex byte, such as "999" or "5z". The field quietly keeps its old value while the box still shows the bad text, so the user can't tell that nothing was stored. Typed text that is not a value should turn red and not be stored. Leaving the box should show the stored value again.

Separately, when a file that is not a ROM is opened, no level is loaded, but the header, random-clear and add/remove object commands still look usable. They should be greyed out. "&Save Level" should say that no level is loaded.

Today each exit box change handler parses the text and stores the byte unless the value is above FF, so an empty box stores 0. When the value is above FF, the level keeps its old byte. `SyncExitEditor` copies the panel's texts back with `SetBoxText`, so while the user is typing the box holds the invalid text in the normal colour. Nothing tells the user it was rejected, and the box shows something different from what the level holds.

I don't want to overwrite the box with the stored value on every keystroke. That would fight the user mid-edit: typing "1" on the way to "1F" is fine, but a transient "1AB" would be snapped back under the cursor. Instead, the editor panel gets a per-field `invalidBox` array indexed by `ExitField`, and the window paints that box's text red. `SetBoxInvalid` compares against the current palette colour and returns early when it already matches, so repeated syncs don't churn the palette. The normal colour comes from `QApplication::palette(box)` rather than a hard-coded colour. The restore happens when focus leaves the box. `ExitBoxDone` will end the merge and call `ShowExitEditor`, which drops the invalid text and clears the flags. On the window side, `eventFilter` catches `FocusOut` on the four boxes and runs `ExitBoxDone` through `Run`, so the widgets resync. I still need to check that all four boxes have this window installed as their event filter. The filter already deals with the boxes' shortcut overrides, so probably they do.

The cases that matter: empty text, a leading space, "5z", a "0x" prefix and anything above FF are invalid. "00A" is valid even with three digits, and "ff" is valid in lower case. An invalid entry must leave the stored byte exactly as it was. The red state must track the last typed text, not a sticky error.

For the no-level case, `SyncMenus` will set enabled state from `editor_.levelLoaded`. `mnuLevelHeader` and the random-clear submenu's menu action get greyed, and so do `cmdAddObject` and `cmdRemoveObject`. "&Save Level" stays enabled so its key still reaches the editor, which then reports "No level is loaded." and writes nothing. The editor side needs a `CheckLevelLoaded` guard, used by save and `ResetHeader` and probably the other editing entry points. As with the palette, the enabled flag is only set when it actually differs.

Tests should cover both sides:
- In the window, typing "999" into the destination box keeps the text, turns it red and leaves the stored 0x99. Moving focus to another box shows "99" in the normal colour again.
- In the editor, a table of inputs checks the stored byte and the invalid flag after each step. After `ExitBoxDone` all flags are clear and the texts match the stored values.
- Opening a non-ROM file leaves the four controls disabled. Save reports "No level is loaded." and the file's bytes are unchanged.